Loading and building a script with a deep chain of imports can overflow the small stacks that plug-in hosts give their worker threads. Sixteen nested import levels should load from disk and build on such a thread without crashing, since hosts will call us there.

Today parseSource returns a ParseResult<Script> by value, and a Script is some 50 KB. The import recursions keep that result on each level's stack. In collectImports it sits in a scoped block that only harvests the names. In resolveSavedImports the parsed result lives for the whole frame, and the Script is then moved again into a unique_ptr. Below that, parseScript builds a ScriptParser on the stack that holds a whole Script. Result's by-value constructors add another copy, and readTextFile puts a 64 KB chunk array on the stack. Sixteen levels of that do not fit a 256 KB thread.

I'll add parseSourceOnHeap, which builds the ParseResult directly on the heap from the returned value, so each recursion level keeps only a pointer. I'll also move the parser and the read buffer to the heap and make Result take its value by reference. Units are filled in with emplace_back instead of a temporary SourceUnit, to avoid one more Script on the stack. A test should run loadSourceBundle and buildScript over sixteen levels on a pthread with a 256 KB stack.